The adjoint differentiation engine's parallel loops (forward segments, backward segments and the Hamiltonian pass) check for stops inside their parts. That check can run a signal handler that forks. When the engine is not already inside a call that a team serves, these loops run as a plain OpenMP region, where such a fork leaves the parent and child in a state neither can safely finish. Loops that pass stop checks should behave across a fork as the engine's other team-served work does, with both processes finishing the call correctly.

Today forward_segment, backward_segment and apply_hamiltonian_pass all hand their work to run_shares, and each body calls TeamStop::poll per group or per slice. The header's comment on run_parts now says plainly that such bodies must not pass team safe points. Outside a with_call_team call, run_shares is one OpenMP region with one part per thread, and nothing there sends the other threads away if the calling thread's stop check runs a handler that forks. with_call_team does handle that case: a fork sends the team away in order, and the parent and child finish the call on the calling thread alone.

So I switch these three loops to the on-a-team variant. It wraps the same run_shares in with_call_team. Inside a call already served by a team, it uses that team. Otherwise it sets up one for the loop. Slots, share bounds and the body stay as they are. I could instead wrap the whole of run_adjoint_diff in with_call_team. But then every loop would depend on the caller's entry point, and I would need to check each one for a stray plain run_shares. Marking each loop that polls is local and matches how apply_general and across_programs are being changed. I also drop the early return when plan.rotation_count is zero. The backward loop runs only while s is above plan.first_rotation_segment, and without rotations that index is probably the segment count. I still need to confirm this where the plan is built. After that, whatever follows the loop in the function runs for rotation-free plans too, and I need to check that this is intended and harmless.

Tests should fork from inside a part of one of these loops, outside any existing call team. They should check that the child then runs later loops alone with one part, and that both processes finish the gradient. They should also pin down that a plan without rotations still gives the expectation and no gradient work.